FAT directory recovery sometimes names files wrongly. When a directory buffer begins partway through a long name, because the sector before it was lost, the recovered file is named after that fragment. Long names that run past the end of a buffer are also stitched to continuations on checksum alone, so the wrong sector can be joined, or a true continuation in a distant cluster is refused. Files should keep their short name unless the whole long name is present. A continuation should be accepted only when its part order fits, and then wherever in the directory it lies.

Right now ParseBuffer gathers long-name parts into the assembler and takes them at the next short entry. The only test it applies is the checksum against the short entry's first 11 bytes, and that test is skipped for deleted entries. Nothing checks that the long name started at its beginning. FAT stores the last part first, marked with flag 0x40. If a buffer opens on a middle part because the sector before it is gone, the parts that remain still agree on the checksum, and the file gets named after a fragment. I want to record, when the first part of a name is seen, whether it carried 0x40. If it did not, I clear the long name so the short name is used. A deleted part has lost its first byte, so neither the flag nor the sequence can be read. In that case I accept the name as it stands rather than throw away every deleted long name.

Tails have the same weakness. When a long name runs off the end of a buffer, the parse outcome keeps its bytes, and TailMatches later decides whether some sector carries on from it. Today a long-name part matches on checksum alone, and whenever a volume guess exists the sector must also fall within 2 * spc sectors after the tail. The checksum is a single byte, so a nearby unrelated name can match by chance. At the same time, a directory's next cluster can lie anywhere on the disk, so the distance window throws away real continuations.

My fix is to carry sequence numbers. I will add lastSeq to the tail, holding the low six bits of the last part parsed, and seq to SectorKey, filled in KeyOf and copied into the Unclaimed records. Parts are stored in descending order, so a true continuation's first part is numbered one below the tail's last part. With checksum and sequence number both required to match, the test is strong enough to drop the distance limit for long-name parts. A value of 0 means unknown, which covers deleted parts, and then either side falls back to checksum only. A continuation that starts with a short entry must mean the tail's last part was number 1, or unknown. With a volume known, that short entry must still sit within the near window, since nothing else ties it to the tail.

I will also tidy the position rule. With a volume known, the sector must come after the tail. Without one, it only has to differ from the tail's sector. Once that first check has passed, the deleted-short case can drop its own s > t.sector test and keep just the within-one-cluster bound. The start-of-name kind still never continues anything.

FindUnclaimedContinuation and KeepUnclaimed have to pass the new seq field through, and the header structs each need a field. Any other code that builds a SectorKey or Unclaimed still needs a look, though default member initialisers probably cover it.

Tests should cover these cases:
- A buffer that begins with a part lacking 0x40, followed by a short entry, yields the short name.
- The same layout made of deleted parts keeps the long name.
- A tail with lastSeq 3 joins a sector whose first part is numbered 2 even several clusters away.
- That tail rejects a part numbered 1 that has the same checksum.
- A short-entry continuation is refused when lastSeq is 2.
- A short-entry continuation is accepted when lastSeq is 1 and the entry lies near.